The local fake weather server always serves its fixture bodies unchanged. Tests therefore cannot check how the client handles a slightly different payload, such as a changed field or a malformed value, unless someone writes a whole new fixture or queues a scripted reply. I want tests to be able to alter the served fixture content on the fly, with ETags following the altered body.

Right now the request handler first checks for a scripted reply queued for the station. If there is none, it looks up `fixture(route(target))` and copies that body straight into the reply. If no fixture is found, it answers with a 404. Queued replies work for one-off responses, but they are consumed one at a time and they bypass the routing. A test that wants "the normal data, but with one field changed" would have to predict every request. The simplest hook is an optional callable on the server, a `std::function<QByteArray(QByteArray)>` set through a setter next to `setDelay` and `setCacheControl`. It is applied only on the fixture branch. Scripted replies and the 404 body stay untouched, because those are already exactly what the test asked for.

The edit has to run before the body is used for anything else. The comment I'm writing promises that the ETag is taken from the edited body, so I still need to check that the ETag is computed from `reply.body` after this point and not from the raw fixture. When no edit is set, behaviour must be identical, so I guard on the function being empty. A test should install an edit, fetch a station, and confirm two things: the client sees the edited content, and a revalidation with that ETag behaves consistently.